Resolving the loader's absolute name of a library to its real path with every link resolved is slow for deep paths, because each folder along the way is examined in turn. This cost is paid at startup by processes that only need one lookup. Resolution should take a small, fixed amount of work however deep the path is, and give the same result as before.

Right now AbsolutePath hands the loader's name straight to realpath. realpath walks the path one component at a time, checking each folder for a link, so the number of system calls grows with the depth of the path. The kernel already knows the fully resolved name of any file it has opened. I can open the path with O_PATH | O_CLOEXEC and read the /proc/self/fd link for that descriptor. That is open, readlink and close, three calls whatever the depth. I would rather do this in a helper, KernelNameOf, than change how realpath gets called, because realpath has no cheaper mode.

The helper has to fail softly. It returns an empty string when the open fails or when /proc is missing, so readlink fails. It also returns empty when the length is zero, when the result fills the whole PATH_MAX buffer (it may be truncated), or when the result does not start with '/'. That last check covers things like anonymous names. When the helper returns empty, AbsolutePath falls back to the existing realpath path, which keeps its own error handling. I need to add the fcntl.h include. A test should check that a path through symlinks resolves to the same string realpath gives, and that the fallback still works when the helper yields nothing.